If the receiver is unplugged while a question set is being announced and then plugged back in, the announcement is lost. The questions still go out, but keypads only take the questions of a set they heard announced, so they miss some or all of them. The announcement that did not go out should go out first, in full, as soon as frames get through again. Nothing should go ahead of it.

Today sendExamInfo clears m_examInfoDue before it sends anything. It then loops over examInfoRepeats, and send only records a failed frame by clearing m_passWhole. When every repeat fails because the receiver is out, the set counts as announced anyway. The question frames that follow reach the receiver once it is back, but keypads that never heard the ExamInfo ignore them. So the set is not taken, and probably the sender ends up reporting keypads that "did not confirm". I want the announcement to stay due until every repeat has actually gone out. The repeats exist for keypads that missed earlier copies, so a partial announcement should be redone in full. Whenever a frame is about to go and the announcement is still due, the announcement must go first. I also want the question frame held back if the announcement still fails, with m_passWhole cleared so the pass is redone. To do this I split the raw send into a transmit that reports success. send then puts the pending announcement in front. A set without questions still clears the flag and announces nothing. The wake frame goes to the receiver rather than the keypads, so it should use transmit directly and not trigger an announcement.

The test makes the first two sends fail and then lets everything through. It asserts that the first frame to reach the receiver is ExamInfo. It also asserts that the keypad, counting only questions heard after an announcement, ends with all three, and that no "did not confirm" message appears.